The main screen's range display gets the alignment and profile station ranges by running engine calculations at station zero, PointAtStation and then ElevationAt, and then reading what those calls leave behind. Other screens and CLI commands copy the same trick. The outcome I want is one shared, readable way to learn both ranges, so every caller gets the same values and readers stop depending on a side effect. The labels should look and behave as they do today, including the empty-table message.

Right now refreshRanges calls mxk.PointAtStation(0, 0, 0) and then reads alignmentRange(), and calls mxk.ElevationAt(0) and then reads profileRange(). The comment explains that the engine fills in the ranges as a side effect, and that an empty element table shows its message from inside PointAtStation. The CLI's Ranges command uses the same pair of calls, its Inverse command calls PointAtStation alone, and the plan-drawing screen uses a copy of its own. Those copies can drift apart, and every reader has to work out why a calculation at station zero is there at all. The three-D screen already uses engine::LearnRanges and its RangeFacts, which return the alignment and profile ranges together. So I will use that helper here too instead of writing yet another local one. The main screen needs a new include for station_ranges.h.

The ranges have to come out the same. LearnRanges should make the same engine calls in the same order so the values match, and the empty-table message should still come from inside the engine. I will shorten the comment to say only that. The prefix and the text format with "平:"/"竖:" and "～" stay as they are. The Inverse command only needs the alignment, so it probably wants a variant for the alignment alone. A test should pin the first and last values for both ranges on a sample project, compared with what the old calls returned, and check that an empty table still shows its message exactly once. Separately, the MainScreen constructor now builds m_screens from context.services.busy, a change that belongs with the wider services rework.